When an engine run is killed instead of ending normally, its private temporary folder in the user's temp directory is never deleted, and these folders pile up over time. A later clean-up should find and remove the folders of runs that have ended. It must never touch the folder of a run that is still alive, and it must never touch a folder that belongs to some other program.

The object creates its temporary folder, named by 32 lower-case hex digits, in CreateTempFolder. Only the destructor of a run that ends normally gets rid of it, so after a kill nothing links the folder to any owner. Matching the name shape alone is not enough, because other programs, bootstrap copies and older engines may make folders that look the same. Checking a process id is fragile because ids get reused. So each run will leave a marker file in its folder and hold a named event built from a Global prefix plus the folder name for as long as it lives. The kernel drops the event when the run dies, however it dies. I create the event first and write the marker last. If the event already exists, or cannot be made, I skip the marker, so a folder is never marked while it could look like an ended run's.

The static finder lists only directories with the hex-name shape that carry the marker. It counts a folder as ended only when OpenEventW fails with ERROR_FILE_NOT_FOUND. Any other refusal, such as access denied, means the event and so the run still exist. The finder is silent and returns an empty list on any failure. The clean-up path in the other file calls it and removes each folder it returns. The test helper that checks for an empty temp folder must now ignore the marker. A test should pin down that a live run's folder is never listed, that an unmarked folder is never listed, and that a marked folder with no event is listed.